Setting the cart's clock reports success even when the cart never answers. The "set_time" command is sent and the call returns true without hearing anything back, so a cart that is unplugged, hung or otherwise unreachable looks updated. The operator should get an error whenever there is no evidence the cart is still there after the clock is sent. The command's text and field order must stay as they are today.

Today SetRealTimeClock writes "set_time" with the local time in the cart's order (seconds, minutes, hour, day, month, two-digit year) and returns success without reading any reply. The current test only checks that the call is true, that it finishes in under 700 ms against a cart that answers nothing, that exactly that one line was sent, and that the port stays 0. A cart that has fallen silent therefore passes, and the service page shows no error.

The cart may legitimately leave "set_time" unanswered, so I cannot simply wait for a reply to it. That would fail on healthy carts. Instead, after sending the clock I follow up with "status". If the cart answers that, it is present and the clock counts as sent. If nothing comes back, the outcome is "Error: Timeout" and the port is given up, so CurrentPort becomes -1, the same way other timed-out transactions seem to drop the link. The result becomes a molvane::Outcome so the text can reach the UI. I drop the timing bound because the call now waits on a real reply.

The test should check both paths. When "status" is answered with "00\r\nok\r\n>", the call succeeds, the cart sees exactly "set_time 9 5 14 3 3 9" followed by "status", and the port stays 0. When a second cart answers nothing, the call fails with "Error: Timeout" and the port is -1. The clock override has to stay in place until both calls are done. The service page needs a matching check: a simulated cart that stays silent on "set_time" should make the page show "Error: Timeout".